The MARC file splitting test passes temporary strings straight into SplitMarcRecords. The chunks it returns are views into those bytes, so they point at freed memory by the time the test reads them. The test should hold each file's bytes for as long as its chunks are used, so that it checks real data and not undefined behaviour.

Right now the test builds each file inline as a + "\r\n\r\n" + b + "\n", and as a + b, and hands that expression to SplitMarcRecords. Each TMarcChunk keeps its Bytes as a view into the input. The temporary string dies at the end of the full expression. The later reads of lines[2].Bytes and packed[1].Bytes, which are copied into std::string and parsed, therefore touch memory that is already released. The test may still pass by luck, but a sanitizer or a different allocator would expose it.

Splitting could copy the bytes instead, but callers probably rely on cheap views over a file they already hold in memory. So I keep the views and fix the caller. I name the two files lineFile and packedFile, declare each before its split, and add a comment saying the chunks view bytes that must outlive them. The counts, the Number values and the parsed "乙" name stay as checks. Those checks now run against live bytes.